The sheet maker is careless with what it writes. `--exercises DIR` writes straight over the files of an earlier sheet in DIR and leaves behind any extra ones, so a folder can end up mixing two sheets. A failure partway through can leave some files new and some missing. `--exercises ""` is silently ignored. Any output name is accepted, even one that is not a PDF, and the PDF cannot go to standard output. Seed and count errors come in the argument parser's wording, not ours.

Wanted: refuse to replace an earlier sheet's files unless `--replace` is given, and then leave only the new sheet's files. Write everything or nothing. Accept `-o -` for standard output. Reject a non-.pdf output name and an empty folder name. Give clear messages for a bad seed or count.

Today `main` lets CLI11 convert `--seed` straight into a `std::uint64_t` and `--count` into an int, with `CLI::Range(1, kMostExercises)` as the only check. After the PDF is painted, `write_exercise_files` creates the folder with `create_directories` and calls `page::write_whole_file` once per exercise file. Then the PDF is written. Each file is written on its own, so a failure on the fifth file leaves four new files and an old PDF. Nothing looks at what is already in the folder. An earlier sheet with more exercises leaves stale `exercise-NN` files beside the new ones. An empty `--exercises` is indistinguishable from not giving the option, because the only test is `folder.empty()`.

I want the reading of options apart from `main`. I'll take seed and count as strings and read them with a new `tools::option_whole` that accepts decimal digits only, rejects overflow and applies the low and high bounds. That way the messages are mine and name the exact range: 0 to 18446744073709551615 for the seed, 1 to 99 for the count. I'm not relying on whatever CLI11 accepts. Kinds stay as they are, with all kinds as the default. The output must be `-` or something `page::format_for` classes as `Format::Pdf`. An empty folder name is an error only when `--exercises` was actually given, so I need `app.count("--exercises")` and not the string's emptiness.

For writing, I'll use a `page::FileBatch`. It makes the folder, stages every exercise file and the PDF, and commits them together, so the disk sees all of the new sheet or none of it. The signal-driven temporary-file cleanup that the writer code carries is moving into a shared removal-on-signal unit, which the batch probably builds on. I could have kept the per-file writes and tried to undo the finished ones on failure, but a staged batch is the shape the rest of the page layer is heading toward. Exercise files are staged with `LinkRule::Replace`; I still need to confirm what that rule does to a symbolic link at the destination. Standard output bypasses the batch through `page::write_standard_output`.

Before staging, I'll ask `tools::earlier_sheet_files` what an earlier sheet left in the folder. If any entry is itself a folder under an exercise-file name, I refuse outright, because neither replacing nor removing it makes sense. If there are earlier files and `--replace` is absent, I refuse and name the first file plus how many more there are. With `--replace`, the earlier files are removed only after the commit succeeds, via `tools::remove_earlier_files`. A failed commit therefore leaves the old sheet intact. Refusals go through `usage_error` like the other option mistakes.

`main` now just builds the request, generates the sheet and returns `write_sheet`'s status. `OutputError` still maps to a usage error and `RenderError` to `kFailedStatus`. The help texts change to describe `-` and the new flag. `--replace` is a plain `add_flag`.

Tests should pin down the following. A seed of `-1`, `+1`, `1e3`, an empty string, or one past the 64-bit limit is rejected, while the limit itself is accepted. A count of 0 or 100 is rejected. An output like `sheet.png` is refused. `--exercises ""` is refused. A second run into the same folder is refused without `--replace`, and with it only the new sheet's files remain. An exercise-named subfolder is refused even with `--replace`. `-o -` puts the PDF bytes on standard output.